An installed copy of the program treats the executable's folder as its program folder. That folder is usually not the user's to write to, so settings and grabber files have nowhere to go. An installed program should instead work from a folder of the user's own. That folder should be created, or brought up to date, at start. If it cannot be made, the program should say why.

Today BaseDir starts as platform::ExecutableDir(), and nothing here moves it to a folder of the user's own. Everything built from it, such as settings and grabber folders, lands beside the executable. That works for a build run in place but not for an installed program. I am adding a small UseProgramFolder(std::string& error) beside BaseDir. It asks platform::ProgramFolder for the right folder: the executable's own for a build, or the user's folder for an installed program, made or updated first. It sets BaseDir only on success and returns false with the reason otherwise.

I keep the static initializer as the default rather than moving the decision into it. Making folders during static initialization would leave no way to report failure. Each front end must call this once at start and handle false, so those callers still need a look. The windows module must keep loading from the executable's real folder, not BaseDir, so WindowsModulePath needs to change too. A test should check that BaseDir is unchanged when ProgramFolder fails and the error is returned.